FeatureStateManager always stamps its state and the context's date from the real system time. Tests cannot pin those timestamps, so their expectations are fragile. Callers and tests should be able to supply the time it uses, with the real clock staying the default.

Today FeatureStateManager takes only the folder path, and I expect its timestamps come straight from the system clock. The same holds for the context's date, which it probably builds from the current day. The wiki manager is already getting a clock parameter that it calls through now_, and the run's Seams gets a clock::Clock field for the progress records. That points to one consistent approach: inject the time rather than mock it globally or post-process outputs. I'll give the constructor a clock::Clock argument defaulting to clock::now and keep it in a now member. Existing callers that pass only a path keep compiling and keep using real time.

In the .cpp file, every clock::iso_timestamp() call and the date computation still need to switch to the injected now. The Run class passes now_ through state_manager_.emplace, falling back to clock::now when the seam is empty. A test should build a manager with a fixed clock. It should then check that metadata.created and the context's date match that instant exactly, and that the default still tracks real time.